The histogram-based residue computation, meaning the reduction, the per-modulus histogram residues and the running-sum part, still sits in the window engine's namespace. It can only be set up from the window's combined arrays. Anyone who wants residues for a value table outside the window engine has to pull in window headers. The vectorised kernels also each repeat the same list of target CPU levels, so the choices can drift apart between them. I want this code to belong to the residue library and take only a value table plus its residue arrays. Its results must stay exactly the same.

Today this file is in namespace engine. It reaches residue constants through residue:: qualification: residue::operandRange, residue::workingBound, residue::PrimeTable. It uses bare columns and Workload, which come from the window engine's headers. The companion header builds HistogramArrays from a WindowArrays, which bundles the value table together with the primes, operation tables, residues and histograms. So nothing can run histogramResidue or computeByHistograms without a window. Three kernels, dot here, addScaled in the running-sum file and reduceRowRange in the reduction file, each spell out the same target_clones attribute listing x86-64-v4, x86-64-v3 and default.

The computation itself is already about residues. The window dependency comes only from where the code lives and from one factory function. So I move the code into namespace residue. The residue:: qualifiers then drop away. The table concepts get qualified instead: table::columns, table::Workload, table::ValueTable, and table::rowCap in the running-sum clamp. HistogramArrays::of changes to take the value table separately, as a const table::ValueTable&, together with a ResidueArrays. That keeps the struct's members the same and only changes where they come from.

I could have left the code in engine and added a second factory overload. That would keep the residue code tied to the window engine's namespace and includes, which is the coupling I want gone. For the clone list, I put it in one header-defined macro, CALVORA_VECTOR_CLONES, in residue/vector_clones.h, and include that header from each kernel file. The alternative is to keep copying the attribute. That invites one kernel gaining a target level the others lack, and the dispatch would then differ silently between kernels.

Behaviour must not move. Inside dot, addScaled and reduceRowRange the loop bodies stay as they are. The static_assert that lanes <= operandRange is kept and now refers to the unqualified name. The modulus range check in histogramResidue keeps its message and its condition, m < 1 || m > lanes. The switch still covers dalga, parca, mekan and zaman, with a fallback of 0. In computeByHistograms, the sweep still runs u from 2 up to workingBound. It still takes the running-sum path only for zaman when runningSumPart is set, and the product sweep is still skipped for zaman when productPart is off. One subtle point is name lookup. Inside namespace residue, an unqualified columns or Workload must not resolve to something else by accident, so I qualify every table-level name explicitly.

Beyond these files, every caller that used engine::computeByHistograms, engine::histogramResidue or HistogramArrays::of(WindowArrays&) has to be updated. The window engine probably needs to pass its value table and a ResidueArrays now. I still need to check how the window side holds those arrays and whether it can hand out a ResidueArrays reference directly. The build files have to list the new header. Any forward declarations in namespace engine need a look.

Tests should pin down that the residues are identical to before for all four workloads, and for zaman with each combination of the two check boxes, on a few row counts including 0 and rowCap. They should also confirm that histogramResidue still throws on a modulus outside 1..lanes, and that addRunningSumPart still rejects counts not keyed by row class. A build on a machine without AVX-512 should exercise the default clone path as well.